When the program's folder happens to be writable, for example a build tree or a user-owned install, settings go into Balizo.ini beside the executable instead of the user's configuration folder. The settings should stay beside the program only for a portable copy that already carries a Balizo.ini there. In every other case they should live under $XDG_CONFIG_HOME/balizo.

Right now ChoixEmplacementParametres takes a programmeInscriptible flag. CheminParametres fills it from QFileInfo(dossierProgramme).isWritable(). When the flag is true, the path is the program folder plus "/Balizo.ini" and no folder needs creating. Otherwise the file goes in "balizo" under the configuration folder, which is created. Writability is a poor signal. A normal install the user happens to own, or a development tree, quietly scatters settings beside the binary. It also splits them from the ones kept in the configuration folder.

The better signal is whether a Balizo.ini already sits beside the executable, meaning the copy was deliberately made portable. I am renaming the parameter to portable and updating the comments in the header and in CheminParametres' header. The caller will test QDir(dossierProgramme).filePath("Balizo.ini") with isFile(), so a directory or other non-file with that name does not count. The pure function keeps its branch shape. Tests should check that portable true gives the program path with no folder to create, and that false gives the configuration path and its folder.